The second form's file list shows WAV, MP3 and playlist files but leaves out FLAC files. The player now reads other audio formats too, so a user browsing a folder should see FLAC files listed with the rest, still sorted without regard to case.

The test for the second form sets Dir1 to a prepared root and expects File1 to list A.wav, b.MP3, c.m3u, d.m3u8 and README, with other files, folders and hidden files kept out. FLAC is missing from that list, probably because the file pattern behind File1 only knows the older extensions. The tag editor's filter now offers FLAC, OGG, OGA, OPUS, M4A, WAV, AIF and AIFF next to MP3. The browser should probably accept the same set rather than gain one extension at a time, though the pattern still needs a look.

The expectation gains e.flac between d.m3u8 and README, which also checks the case-insensitive ordering. I need to check that the fixture creates e.flac under the root and add it if it does not. The rest of the test stays as it is: the folder tree under Dir1 still reports three children, and hidden files and folders stay out of the file list.